The undo history's memory accounting undercounts what steps actually hold. A step's cell list can retain more storage than its contents need, especially when a command falls back to saving the whole grid. The history should count and keep only the memory each step really uses, so its memory limit stays accurate.

Right now `measure` charges `sizeof(Cell)` once per element in `step.cells`. The vector may have reserved more room than that, and the extra room is real memory the history holds. It gets worse in `settle`. When `whole` is set, cells have already been collected before the code gives up and stores `before.grid`. `clear()` sets the size to zero but keeps the allocation, so the step keeps that buffer and `measure` charges nothing for it. Any limit that depends on `measure` is then working from a number that is too low.

My fix is to replace the vector with an empty one (`step.cells = {}`) in the whole-grid branch, which actually frees the buffer. Before `push`, I call `shrink_to_fit()` so surviving steps don't keep slack. `measure` then charges `capacity() * sizeof(Cell)` plus each cell's text bytes. `shrink_to_fit` is non-binding, so charging by capacity stays honest even if it doesn't shrink. A test should check that a whole-grid step's cells have zero capacity and that `measure` tracks capacity, not size.